The in-memory solve and the file-writing run each put together their own sequence for the seed plate: shooting, row collection and summary. The two can drift apart. Both should run one shared sequence, so that the rows, the summary and the written table stay consistent whichever output is asked for.

Today solve_in_memory builds its own pipeline. It starts a RowCollector with s.EDGE_KIND, the caller's rows and capacity. It wraps that collector in an observer with collect_into and calls solve_and_write with no table sink. It then calls finish_summary with the outcome's iterations and converged flag. The file path is assembled separately: it calls find_start, discards the returned outcome, and then runs write_results with a table sink. That is two hand-built orderings of the same seed-plate work. I want one routine that takes whichever sinks are present (rows with a capacity, a table, or both) and returns the summary.

Keeping solve_and_write with an observer would be the obvious route, but it keeps the second ordering alive. So solve_in_memory should become a thin call that fills in only rows and capacity and returns the summary. Meanwhile the file writers, write_in_place and write_staged, pass the find_start outcome along instead of dropping it.

I still need to confirm that the shared routine handles a capacity smaller than the row count the same way the collector did, and that it fills the summary as finish_summary did. Tests should pin down a few things. The in-memory rows and summary should be unchanged, including iterations and the converged flag. A truncated capacity should behave as before. The rows should match the written table for the same plate.